On platforms other than xcb, such as offscreen, Qt may still answer the X11 native interface while there is no X connection behind it. The window-class hint and the activation policy then go on to use X11 with nothing to talk to, and a window may fail to come up. X11 hints should apply only when a real connection exists, and should be skipped quietly otherwise.

Today the WindowClass event filter and applyToAllWindows decide whether X11 is present by asking qApp for QNativeInterface::QX11Application. A non-null pointer is taken to mean x11->connection() is usable, and that connection is handed to xcb_change_property. ActivationPolicies::forPlatform uses a different test, comparing platformName against "xcb". So the three places can disagree about whether X11 is there. A plugin that exposes the interface with no connection behind it makes the filter hand an empty connection to xcb.

The real question is whether there is a usable connection, not whether the interface exists. So I'll route all three through one helper, X11Connection::current(), which returns the xcb_connection_t or null. Each caller returns early on null, and the filter is then not installed at all. ActivationPolicies must use the same check so the X11 policy is chosen only when hints can be sent. Otherwise the fallback RememberingActivationPolicy is used. A test under offscreen should apply the window class, set the accessory policy, show a widget, wait until it is exposed, adopt it, and check that the policy still reads accessory.